String-table IDs are scattered. Many files declare their own local numeric constants, for example 499 for "Data sorting by date", 146 for the mm/s unit, and 492 and 493. Other files use a separate message-ID header. The same number can be defined twice, and the duplicates can drift apart. All string IDs should be named in one shared place and used by that name everywhere.

Right now SortDataSetsByTime calls LoadString with a file-local constant, kSortingText = 499, kept in the anonymous namespace. Nothing stops another file from defining a different value for the same text. The spectrum conversion code and the export code each define kStrMmPerSec = 146, and export compares yTitle against LoadString of that ID. If one copy changes and the other doesn't, that comparison quietly breaks. The cleaner fix is a single strings/StringIds.h header with a str namespace. Every caller then includes it and uses names like str::kSortingText. This also replaces the older msg:: IDs from MessageIds.h and the unqualified kTypicalNameString base, so the codebase ends up with one ID source rather than two.

In this file I drop the local constant, add the include, and qualify the call. What each call loads should not change. A test should check that the shared header gives the same numbers the local constants used: 499, 146, 147, 173, 174, 315, 492, 493. Probably also worth checking that the typical-name base offsets still resolve.